The metafile fuzz target plays its input onto a 64 x 48 bitmap. At that size the picture's clip is tiny, so the player's painting budget is tiny too. A hostile file is then cut short by the picture's small size, not by the player's own accounting of the work it does. The fuzzer should instead play onto a picture of ordinary screen size, so that it exercises the player's bound on painting, including fills with many edges and long texts.

Today the harness creates a 64 x 48 32-bit DIB section. It plays the metafile twice: once into the full rectangle, and once into a reversed, partly off-screen rectangle built from the literals 60, -5, 3, 40. It then plays onto a recording DC. Finally it renders the picture upside down with Render(dc, 0, 48, 64, -48, ...). The player's budget is a few dozen times the clip. On a 64 x 48 clip that is so small that a costly record, such as a fill whose edges cross many rows or a run of large characters, barely registers. The fuzzer therefore never tests whether those costs are charged before the drawing is made.

The player is gaining charges for the rows a fill's edges cross and for the cells of each character. Every drawing call is also checked against spent() before it is made. With that in place, the picture can be 1024 x 768, a realistic size, and the bound on painting does the limiting. I name the size once, as constexpr w and h. Every literal dimension derives from it: the bitmap header, the two play rectangles (the skewed one becomes w - 4, -5, 3, h - 8) and the Render destination.

The picture's own extents are currently read into locals called w and h. Those names now clash, so I rename them pw and ph. The recording DC's 100 x 100 rectangle stays as it is, since recording does not rasterize. The header comment has to state the new size and why it is large. What bounds a run is the player's test of pixel budgets: a polygon of many edges and a long text in tall cells must be refused. The harness itself is only checked by fuzzing.